Applying a form description builds a fresh default instance of each component's class twice: once to find the defaults for properties the description leaves out, and again to check the description on a new instance before the real load. That doubles the construction cost and lets the two checks run against different objects. Each component should be built once per application and used for both checks. Also, when the root component belongs to an owner, applying a named description renames it, and the owner can no longer find it by its name. An owned root should keep its name.

Right now `ResetUnlisted` calls `component.CreateDefaultInstance()` into a local `unique_ptr`. It reads every stored value of the component against that instance and turns each unlisted, non-reference, non-event property into a reset to the instance's text. If there is no instance, it falls back to `Info->Default`. Later, `TryOnNewInstance` calls `CreateDefaultInstance()` again for the same component. It copies the present settings onto that second object inside `BeginLoading` and applies the description's values there, so errors surface at the place in the description that caused them. Each bound component therefore costs two constructions, and the defaults behind the resets come from a different object than the one the trial runs on.

I want one instance per bound component, made when `BindObject` records it. I'll keep it in `TBoundComponent` as `std::unique_ptr<TComponent> Trial`, filled straight from `CreateDefaultInstance()` in the `push_back`. `ResetUnlisted` then borrows `bound.Trial.get()` as its reference, and `TryOnNewInstance` borrows the same pointer. I could have the binder hand instances back through a separate map, but that only duplicates what the bound record already is, and the record already travels from `Bind` to every later step.

Sharing one object is only correct if nothing has changed it by the time the defaults are read. `ResetUnlisted` runs inside `BindObject`, during `Bind`, and `TryOnNewInstance` is called only after `Bind` has returned all the records. So every reset reads the instance while it is still new, before any present setting or description value reaches it. I'll add a comment at the call site so nobody later moves the trial step ahead of binding. A class that makes no instance stores null in `Trial`. The reset path still falls back to `Info->Default`, and the trial still returns early, so that case behaves as before.

Putting a `unique_ptr` in `TBoundComponent` makes the struct move-only. `FBound.push_back` with a braced temporary still works, and `ApplyFormDescription` and `EndLoading` only iterate by const reference. I still need to check the rest of the project for any place that copies a `TBoundComponent` or a vector of them. The binder indexes `FBound` rather than holding references into it, so vector growth doesn't matter.

The second problem is in `Apply`. It calls `root.SetName(description.Name)` whenever the description has a name. For a component with an owner, that name is how the owner looks it up, so renaming it from a description breaks the lookup. I'll only rename when `root.ComponentOwner()` is null. The caller that applies descriptions to freshly made components builds its own "before" text, one line naming the class and one closing the object, and it is unaffected by this.

Tests should count `CreateDefaultInstance` calls and expect one per described component per application. An unlisted property should still reset to the class default even though the trial later takes other settings. An error raised on the trial should still be reported at the description's position. A class with no default instance should still reset from `Info->Default`. Finally, an owned root should keep its name after applying a description with a different name, while an unowned root still takes the new name.